The argument type of a member in the tables is now a string, but the bus conversion helpers and ZeroValue still take a single char. Every caller has to pull out a first character, and a multi-letter type can be cut short without anyone noticing. Let these functions take the table's type string as it is. A type string they do not handle should be rejected by its full text.

Today ToDBusArgument, FromDBusArgument and ZeroValue each switch on a char, and ToDBusValue compares a char against 'v'. The 'i', 'd', 'b' and 'v' cases convert, and anything else throws std::invalid_argument naming the char. Once member types become strings, a caller has to index them down to a char. That silently maps something like "ii" or "a(ssid)" onto 'i' or 'a'. I'll take std::string_view instead. Inside, I switch on the letter only when the string has exactly one character, and use NUL otherwise, so longer types fall through to the throw. The throw message then carries the whole type text. ToDBusValue compares against "v" directly. A map from string to converter would be heavier than this handful of cases needs.

The header needs <string_view>, and its comment should say the conversion is chosen by the type string, not by one character. Callers passing char literals or signature[i] probably need a look; the host callback now reads types from its member table and passes types[i].type. A test should check that "i", "d", "b" and "v" round-trip as before. It should also check that "", "ii" and an unknown letter throw, with the full type in the message.